The EDF night export formats millimetre values such as "7,6 мм" with its own hand-rolled decimal-comma code, separate from the formatting the rest of the program uses. The two could drift apart. The export should show diameters exactly as the window does, with no locale surprises, from one shared formatting path.

Right now `millimetres` in the EDF night code writes the value into a stack buffer with `std::to_chars` in fixed format to one decimal. It then swaps '.' for ',' and appends " мм". That is locale-independent, but it duplicates the decimal-comma logic the window's text already needs, so a change to one would quietly leave the other behind. I'll make it call the shared `decimalText(mm, 1)` and keep only the unit suffix here. That also lets me drop `<charconv>`, and probably the `<algorithm>` use this function had, though `<algorithm>` stays while anything else might need it. Before relying on it, I still need to check that `decimalText` also rounds to one place, uses the comma whatever the C locale says, and treats negatives and values like 9.95 the way the old code did.

The CLI tests each carry an identical copy of `NptRun` and `npt()`. I'm moving those into a shared `npt_run.h` in the same pass. A test should check that a known diameter comes out as "7,6 мм" under a locale with a '.' decimal point.